The repository snapshot is a method of the hub client, so the client's header carries offline checks and partial-download logic that only snapshots use. Checksum checking of a downloaded file is also written out by hand in the checkpoint download. The snapshot should be layered on top of the per-file downloader, and the wrapper should keep working unchanged for its callers.

Today HubApiWrapper::snapshot forwards to impl.snapshot, and HubApi declares snapshot together with private helpers such as verifyOfflineSnapshot and checkNoPartialDownloads. That makes the client bigger than it needs to be. Other callers, like CheckpointDownload::checkWeights with its isDigest helper, cannot reuse the per-file logic. I am moving the snapshot out of HubApi into a free function, vortil::snapshot(impl, …), declared in a snapshot header that sits above HubApi. SnapshotProgressHandler, repoFolder and metadataFolder stay on HubApi. The wrapper keeps its signature and just calls the free function with impl.

I considered leaving snapshot as a method that delegates, but then HubApi's header would still pull in the snapshot. The header comment now says multi-file operations sit above the client. Other things have to change with this. The downloader gains destination, metadataPath, remoteMetadata and verifyRecordedDigest. The checkpoint download drops its own digest check, and the CMake sources and other callers of HubApi::snapshot probably need a look. Tests should pin down that the wrapper still returns the repository folder, that progress reporting and stop handling are unchanged, and that offline mode still rejects partial downloads.